The correction dialog lets users register learned-word pairs that can never take effect. An example is a municipality word that runs past the municipality into the town name, like 渋谷区鉢. Such pairs should be refused, with a warning that tells the user to select only that part of the address (issue 21).

Today RegisterWord takes the kind of the selected word, and the registration scope depends on whether commonOption_ is checked. It then stores the pair with RegisterLearnedWord without checking that the replacement fits inside the part it is classed as. For 渋谷区鉢 it stores a City word, "5|2|渋谷区鉢|渋谷区鉢|0", which would never be used. The same thing happens when an address given in two fields turns 渋谷区 into 渋谷区鉢山1-1. I want a helper in the engine. It takes the address split before the correction and after it, then checks whether the corrected part for that kind (prefecture, Municipality(), or townName) contains the replacement at a position text::InStr reports as greater than 0. If the uncorrected part is empty, the pair is let through. I also want a PartName helper so the warning can name the part, for example 市区町村名.

The dialog should split both versions with recognizer_.SplitAddress after StripQuotesAndSpaces. If the check fails, it shows a warning and stores nothing. Tests should pin the exact message for both 渋谷区 cases, and should keep the plain 東京, 渋谷 and 山 registrations unchanged.